Today the test fixture for a freshly started program only builds the object tree. Its windows never reach the screen, and any dialog the program opens (error message, file picker, colour chooser) would block or fail under test. Tests should run the started program with real windows showing, with every dialog answered by the test itself, and with a clean shutdown after each test.

The fixture's SetUp currently does two things: it resets rt::gfx::tree(), calls vado::qor_vado(), and stops there. TearDown only resets the tree. Dialogs now go through the runtime UI layer instead of vado's own helpers: rt::ui::errordlg, uigetfile, uiputfile and uisetcolor. That gives me one place to swap in answers. So SetUp creates the realizer first, which puts windows on screen, and installs a ScriptedDialogs member through rt::ui::set_dialogs before the program starts. The reason for that order is that qor_vado may already raise a dialog. After it returns, I call serve_events() so pending Qt work settles before the test body runs.

Order matters in TearDown too. I close all figures with rt::gfx::close_all(), serve the events that closing produces, then set the dialogs back to nullptr before resetting the tree. That way no later test sees a dangling pointer to this fixture's dialogs_. serve_events() needs a definition elsewhere. Tests should cover a cancelled file choice, meaning no control changes, and an error dialog being recorded.